Backstitch and French-knot records exist twice today. The project document keeps its own records, and the command layer has near-identical copies that project_open and project_save convert field by field. Any new field on a stitch record has to be threaded through both shapes and both loops, or it is silently dropped on open or save. Layers should carry these records exactly as the project file keeps them.

Today project_open walks each layer's backstitches and builds a BackstitchSegmentDto from s.a, s.b and s.color_code. It does the same for french knots, building FrenchKnotPointDto from x, y and color_code. project_save runs the reverse loops and moves color_code back into BackstitchSegment and FrenchKnotPoint. The DTO structs duplicate the document records field for field, which is why the copying exists at all. I could keep the DTOs and put the conversion in a shared helper, but that still leaves two shapes to keep in sync. Instead I'll make BackstitchSegmentDto and FrenchKnotPointDto aliases of the document's BackstitchSegment and FrenchKnotPoint. The args header then needs to include cv/doc.hpp. With that, open becomes a plain vector copy and save becomes a std::move of in.backstitches and in.french_knots.

One difference matters. The old save loop push_back'd onto layer.backstitches, while assignment replaces the vector. That is fine if the layer is freshly built, which it probably is, but I should confirm. JSON serialization for the aliased types also needs a check: the document types must have the same field names and equality that the DTOs had. A round-trip test through project_open and project_save should pin down that segments and knots, including color codes, come back unchanged.